The fuzz harness and the surrounding sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them, and formatting checks flag them. Bring this file into line with the current formatter output, with no change in behaviour, so that later edits produce clean, formatting-only-free diffs.

In LLVMFuzzerTestOneInput, three statements break across lines even though they fit within the column limit the formatter now uses. These are the memchr search for the text terminator into text_end, the construction of the text string from data + 2 up to text_end, and the comparison of the varda_lossy_resolve result against 0. The formatter would join each onto one line. Nothing about them is wrong: the harness still rejects input with no terminating zero byte, still slices the text the same way, and still returns early when resolve fails. The only fix needed is layout.

I will simply apply the formatter's output instead of hand-editing, so the code matches whatever the project's formatter config says. Other sources and tests get the same treatment, so the whole tree settles at once. Since only whitespace changes, I need no new test. The thing to confirm is that the fuzzer and the unit tests build identically, and that the formatter reports nothing further for this file.